One test of the input field's height relies on a fixed zero-length wait before it reads the first two lines of the text's layout. If the layout ever lands a little later, the test can fail or measure the wrong height for no real reason. The check should wait until the field's layout actually holds two lines, and only then compare heights.

Right now the test sets two lines of text on the field's document and calls QTest::qWait(0). It then walks the document's blocks, adding up each layout line's height until it has counted two, and asserts QCOMPARE(lines, 2). The qWait(0) is only a guess that one pass of the event loop is enough for the layout. If the field lays its text out later, lineCount() may still be zero. Then the count falls short and the test fails, or it measures too little. The same kind of fixed wait is being swapped for condition-based waits in other tests too.

So I'll wrap the measurement in a lambda that first resets needed and lines, then sums the heights and returns whether it reached two lines. QTRY_VERIFY polls that lambda. Resetting both counters on every try matters, because without it a retry would add on top of a partial earlier sum. Once the lambda passes, the viewport-height comparison runs on the measurement from that last successful call. The test should still check that the viewport is at least that tall, and that Latin text keeps the usual height.